When a dataset is read by key, only the key column is fetched up front. Every other column, even one that is cheap and needed for every row (for example a sort or display column), has to be fetched lazily in pages when its rows are reached. A backend should be able to return extra columns along with the keys. Those values should then be held for every row and served without further page reads.

Today fetchKeys fills a RowSet that readKeys requires to hold exactly one Integer store, and that store becomes the key column of m_rows. Everywhere else the code treats "held for every row" as meaning "is m_keyColumn". storedCell and listedCell branch on column == m_keyColumn. holdEmpty copies only the key value into the cache. appendStored appends only the key to m_rows. writeStored checks only the key column. So a backend cannot hand over more columns even when it has them cheaply.

I'll have fetchKeys also report which dataset column each returned store belongs to, with the key first. readKeys then checks that the count matches, that the first entry is the key's index, and that each index is in range and has the column's type. It places each store in held and records which columns it holds, in a per-column flag vector. I'd rather have an explicit list than infer columns by position, because a backend may return any subset. A single predicate, valuesInRows, answers true when not reading by key or when the column is held, and replaces the key-column comparisons. holdEmpty and appendStored must then loop over every held column, not just the key, and writeStored must check the column's flag. The override in the subclass needs the new signature, and its body still needs a look. Tests should pin down that a mismatched column list, a wrong type, or a key not listed first makes readKeys fail. They should also check that extra columns read without touching the cache and that appended rows keep them.